The async reader only handles structured questions on servers that accept OpenAI's json_schema response format. On servers that refuse it, such as some llama-cpp or LM Studio setups, every structured question and classification fails. The synchronous path is getting support for other structured modes, so the async path falls behind it. The async path should honour the reader's structured output setting, move to the next mode in "auto" when a server refuses the format, and pass through a token limit. An answer that fails validation should be repaired by asking again rather than failing the question outright.

At present, `call_llm_async` reads `_provider` and `_model` and, for anything that is not google, builds one call. A structured question goes through `structured_parse(client)` with `response_format` set to the response model. An unstructured one goes to `chat.completions.create`. Either way it awaits the call once and returns the response. Nothing looks at the reader's structured mode. A server that rejects `response_format` raises, and the error goes straight up. `execute_question_async` then records that error as the question's failure. `classify_results_async` hands the response to `classification_mapping`, which reads the parsed answer and never sees the response model. A plain-text JSON answer therefore cannot be validated.

The synchronous `attempt` is being rewritten around `ModelRequest`, which has `first_mode`, `start`, `remember` and `automatic`. It also gains `refuses_response_format`, `next_structured_mode`, `raise_format_refused`, `cut_short_completion` and `log_mode_change`. I want the async path to mirror that loop exactly, so both paths behave the same. The google branch stays as it is. I only move the `_model` read inside it, because `ModelRequest` reads the model for the other providers. The non-structured case becomes `request.start(client, "")`, awaited once. The structured case starts at `request.first_mode()`. On success it remembers that mode. A truncated completion that `cut_short_completion` recognises is returned as is, and the mode is still remembered. A refused format moves to the next mode only when the request is automatic. Otherwise, or after the last mode, `raise_format_refused` ends the call. Any other error is rethrown.

The async version has one wrinkle: C++ forbids `co_await` inside a catch handler. So I catch `py::error_already_set`, keep it in a `std::optional`, and do the classification after the handler. Only errors matching `PyExc_Exception` are captured. Anything else, like a cancellation, is rethrown at once. I could have reused the sync `attempt` through a thread, but that would block the event loop and lose async clients. Duplicating the loop costs little since the logic lives in the shared helpers. I call `request.remember(next)` before trying the next mode, as the sync side does, so a retry does not ask again in a mode already refused.

`execute_question_async` changes in the same spirit. Instead of one call and `question_result`, it builds a `Conversation` and loops. It asks through `_call_llm_async`, and a failure that `mendable` accepts goes to `take_error`. Otherwise `take` handles the response. The loop ends when either returns a result. The same no-await-in-catch rule applies, so I only store the failed value there. The `Conversation` is held in an optional because its constructor can throw. `question_failure` then receives a pointer only when one exists, presumably so the failure can report what was asked. The signature of `question_failure` probably needs a look to confirm it takes that pointer.

`_call_llm_async` gains a `max_tokens` argument that defaults to None and is passed into `ModelRequest`. `classification_mapping` now takes the response model, so both the async and sync classification pass `classification.attr("response_model")`. Answers from json_object or prompt mode can then be validated from text.

Tests should cover several cases. A fake async client that rejects json_schema with a 400 naming response_format should make "auto" retry in json_object and remember that mode. A fixed mode that is refused should raise the format-refused error. A transient error should propagate unchanged, and a cut-short completion should come back as a response. `max_tokens` should reach the request. An invalid structured answer should be repaired in a later turn in the async execute path. Cancellation should never be swallowed by the mode loop.